When several processes start at the same moment and the registry database file does not exist yet, some of them fail to open it. Each new process tries to put the fresh store into WAL mode, and the ones that lose the race get a "locked" answer straight away instead of waiting. The store then reports a plain failure, so that process loses registry access for no real reason. Concurrent first opens should all succeed within the usual busy wait. Along the way, the file should be brought in line with the project's current brace and case-label formatting.

Today `RegistryStore::TryOpen`, when opening read-write, runs "PRAGMA journal_mode=WAL" once through `Execute` and checks the result. Anything other than SQLITE_OK becomes `OpenResult::Damaged` if `IsDamage` says the file is corrupt or not a database, and `OpenResult::Failed` otherwise. So a transient SQLITE_BUSY or SQLITE_LOCKED during the mode switch is treated the same as a real error, and the constructor gives up on that attempt.

The cause is in how SQLite handles the switch. The journal mode change needs exclusive access to a brand-new database, and when another process holds it at that moment, the pragma answers "locked" immediately. It does not honour the busy wait the way ordinary statements do. Several processes opening a store that is still being created therefore race, and every loser fails at once. Once the file is in WAL mode the switch is a no-op, so I expect this mostly on first creation.

My fix is a small helper in the anonymous namespace, `SwitchToWal`. It retries the pragma until it gets a result other than SQLITE_BUSY or SQLITE_LOCKED, or until a deadline passes, sleeping 5 ms between attempts. It then returns the last result, so `TryOpen` keeps the same damage/failure mapping. For the deadline I use `kBusyTimeoutMs`, probably the same wait the store already allows for ordinary busy statements, so a slow mode switch gets no more or less patience than a slow write.

I considered other ways. Skipping WAL would lose what the comment in `TryOpen` relies on: readers not blocking another process's writer, and a killed process losing only its uncommitted transaction. Serialising creation with a separate file lock would add a second locking mechanism next to SQLite's own. A bounded retry loop around this single statement is the least intrusive option. The loop needs `<chrono>` for the steady clock and `<thread>` for the sleep.

Edge cases. Only BUSY and LOCKED are retried, so damage codes such as SQLITE_NOTADB or SQLITE_CORRUPT still come back on the first attempt, and `SetAside` behaves as before. The deadline is checked only after a failed attempt, so at least one try always happens, and the final attempt's result is what the caller sees. Because a steady clock is used, wall-clock changes cannot stretch or shorten the wait. If the deadline passes while the database is still locked, the result is BUSY or LOCKED and maps to `Failed`, the same outcome as today, just later.

While I'm in this file I'll also reformat it to attached opening braces, indented `case` labels and joined wrapped arguments, matching the other registry sources that are getting the same treatment. These edits are purely formatting and change no behaviour. For testing, the new shared helpers (`Create`, `Set`, `Get` and friends) should keep registry tests short. What a test should pin down is that several processes, or at least several independent stores, opening a not-yet-existing database path at the same time all end up with read-write access. Each should be able to write and read back a value. It would also be worth checking that a corrupt file is still set aside rather than retried.